On a high-density screen the window draws the picture at the screen's pixel ratio, but saving a run writes a file at logical size with ratio 1. The saved file is blurrier than what the user sees. A saved picture should be exactly as sharp as the window shows it. An out-of-memory refusal should name the pixel size that was actually attempted.

In WriteRunFile I build the RenderOptions with RenderOptionsOf from the run's lesson, format, width and height. No pixel ratio is passed, so the export renders at ratio 1. Elsewhere the live and direct runs now draw at the picture box's devicePixelRatioF. RecordOfRun stores that ratio in RunRecord, so run.pixelRatio is already there. I set options.pixelRatio from it, and the file then matches the window pixel for pixel. I take the ratio of the run as it was drawn, not the widget's current one. That way a window moved to another screen after the run still saves the picture that is on display.

The refusal message for an empty ExportedContents currently reports run.width by run.height in logical pixels. At ratio 2 the buffer that failed is larger, so I report both sides through DevicePixels from surface/pixel_ratio.h. That helper's rounding probably has to agree with the renderer's. Tests already compare the exported PNG against picture()->image() at the picture's ratio under QT_SCALE_FACTOR. A saved-file test should likewise check the device-pixel dimensions.